When a key script (the file given with --keys) reaches a step that starts playback, the script loses control. The player takes the frame buffer and the remote, and the script's next keys do not reach it. An EXIT meant to stop the film gets dropped, and an unattended session can hang with the player still running. The script should keep driving the player while it holds the screen: its keys go to the player, and its sleeps and waits still pass the same time. That lets scripted demo sessions play a title, take a snapshot and come back to the list.

Today the handover already passes remote keys to the player while it holds the devices, and the existing Handover test shows it drops unread keys at the end. The key script, though, is probably only stepped from the GUI's side, which is parked behind the player. So a scripted OK that starts playback ends the script's reach. A later scripted EXIT probably shows up as a dropped key instead of stopping the player. I want the script, registered through HostApp::setKeyScript, to keep running during handover. Its keys should go into the same channel the player reads, and sleep and wait should take their real time.

The player's screen has no text the script can read. So a wait during playback cannot succeed. It should time out after its own limit and record an error, rather than block. Each step should also report one fixed screen text that stands for "playing", so a step log stays meaningful. There is one edge case. If the script runs out while the player still holds the screen, the GUI's windows are left open behind it and nothing would ever end the session. In that case the player should be asked to end, but once per recheck and not in a busy loop, so it does not flood the player's key queue.

The test should pin these things down. OK and then EXIT arrive in order, with at least 0.3 s between them for the sleep plus the wait. After the script ends, EXIT repeats a bounded number of times, 2 to 5 within 350 ms. Exactly two errors are recorded, the first being the "Movie" wait timing out after 0.1 s. Every step reports the playing-screen text. On the demo side, the session tests should check the lock, play, EXIT, end and unlock order in the journal, with no dropped key.